The wave reader's tests repeat a lot of what other tests already check. Chunk order, mono, 8, 24 and 32 bit, and extensible PCM and float are all played through the user player's test too. The file also keeps its own copy of how to build an extensible format chunk. Each change to the reader means editing the same expectations in several places, and the suite grows without adding coverage. I want the reader's tests to keep only the layouts and refusals that nothing else exercises, with each behaviour pinned in one place. Every message and buffer size still checked must stay exactly as it is today.

The reader's test file has two tables. OpensEveryPlayableLayoutAndFormat opens many files and checks each one's AudioFormat and buffer size. Buffers are a tenth of a second per channel, in whole frames. RefusesWhatItCannotPlayWithOneExactMessage checks the single message for each file the reader refuses. The file also has a local Extensible(sub, bits) helper. It builds a WAVE_FORMAT_EXTENSIBLE chunk fixed at two channels and 44100 Hz, followed by a 14-byte GUID tail. That same construction is probably needed wherever the user player's test plays extensible files, so keeping a private copy here invites the two to drift apart.

The overlap is real. The user player's test plays chunks in any order and the ordinary sample types, so I plan to drop several cases here: "odd chunk between", "data first", mono, 8 bit, 24 bit, 32 bit, and extensible PCM and float. The cases I keep are the ones only the reader sees. "62-byte format chunk" covers a long format chunk at 48000 Hz. "size beyond the file" covers a data size larger than what is left, where the reader must clamp to the whole frames present. "24 bit at 7 Hz" covers the smallest case, where a tenth of a second rounds to a single 3-byte frame. "float" stays as the one direct check of tag 3. I will rewrite the header comment so it says plainly that this table holds what the user player's test does not play, and a reader can see where the rest lives.

In the refusals table I plan to drop text.wav, because short.wav and avi.wav already cover "This is not a wave file". I also plan to drop empty.wav, because halfframe.wav reaches "The wave file holds no sound data" through the harder path of data that holds less than a frame. missing.wav with rc = 2 is probably covered wherever a missing file reaches the user, but I still need to confirm that before removing it. folder.wav with rc = 21 stays as the check that an open failure reports its code. The empty path that closes and says nothing stays too.

I would rather use a shared helper than keep Extensible local and only prune cases. I expect W::extensible to take the sub-format, rate, channels and bits, though I should check the argument order where it is defined. Calling it as W::extensible(2, 44100, 2, 32) must produce exactly the chunk the old helper made for sub 2 at 32 bits. The message has to stay exactly "format tag 65534, 32 bits per sample, 2 channels, block align 8, 44100 samples per second". If the shared helper writes a different cbSize, valid-bits field or channel mask, this expectation is where the difference will show.

The same trimming is under way in other tests. The stream engine's open-error block is dropped, since a device that cannot open is the signal control's test. Signal control stops testing the start delay, which is left to the oscillator's and the panels' tests. The oscillator's step table loses steps that repeat earlier ones. So I should make sure that each case I remove here really has another test checking it, and not assume it does.

What this file should still pin down is exact: each kept format's encoding, channels, rate and frame size, and its buffer size of 38400, 35280, 3 or 70560 bytes. Each refusal must still give its single message, word for word. The extensible refusal in particular shows that a sub-format other than PCM or float is reported with tag 65534 and the real block align.